In a taxpayer's register, a line whose presentation mark is a lowercase "p" currently shows as ticked, gets the presented colours and counts as presented, exactly like "P". Only an uppercase "P" should mean presented. A "p" should look and count like "N", an empty mark or no mark at all. Otherwise the grid and its counters report more presented periods than the data really holds.

Today the register treats the presentation mark without regard to case. Both "P" and "p" get the check state and the presented fore and back colours, and both add to the "presented" counter. "N", "" and Null do not. The test data has five lines. The first is a "p", so the counters come out as five total, three in 2015, two presented and three not presented. I want the mark compared exactly against "P". Any other value, "p" included, then counts as not presented.

The tick, the colours and the counters must use the same test. If I changed only the tick, the grid and its counters would disagree. The counter code and the row decoration probably each do their own comparison, so I need to check both and make each one exact, not case-folded. Null and empty values must still fall to "not presented". With the fix, the same five lines give counters of 5, 3, 1 and 4. The test should pin these down: row 0 ("p") unticked with no presented colours, row 1 ("P") ticked and coloured, rows 2 to 4 unticked, and those counter values.